Libpng warnings raised while the test helper reads a PNG are only counted, so each test has to check that count itself, and a test that forgets lets a suspect file pass. Any libpng warning should make the read fail outright, in every test.

The PNG test reader installs a libpng warning callback that only increments `warnings` on the `PngFile` it was handed as the error pointer. Each caller then has to assert that the count is zero, as the shared write-and-read helper in the saving tests does. That is easy to forget in new tests. I'll have the warning callback call `png_error` with the message, which drops to the existing setjmp path, so `readWithLibpng` returns false on any warning. No error pointer is needed any more, and the `warnings` field loses its purpose.

Also, `hasTrns` is recorded only so that one test can check it is false. The chunk-list check in that test already compares against the exact string with no tRNS, so I'll drop the field and the redundant assertion. Both per-test assertions go. `warnings` and `hasTrns` probably need removing from the `PngFile` struct as well. Any remaining users of either field still need a search, since they won't compile once the fields go.